Zooming a page in the browser pane does not really work. Ctrl+wheel and Ctrl+plus/minus only change the pane's own font, so text whose size the page sets in its style sheet (the dictionary pages give sizes in points) stays the same. When the window's font is given in pixels, zooming barely changes anything. Zoom should enlarge or shrink all of the page's text in fixed, predictable steps, whatever unit it was sized in. It should keep the reader's place in the page and carry over to the pages shown afterwards.

Right now keyPressEvent turns Ctrl+plus and Ctrl+minus into QTextEdit's zoomIn(1) and zoomOut(1), and Ctrl+wheel goes through the base class, which does the same kind of thing. Those calls change the widget font's point size. This has two effects. Text whose size comes from the page itself, such as a ".big { font-size: 15pt; }" rule, keeps its explicit size and ignores the zoom. And a font set in pixels has no point size to step, so zooming probably does nothing at all there, which is exactly the setup of the dictionary window. The zoom only seems to carry over between pages because it is stored in the widget font.

I want the zoom to be my own state: an index zoom_ into a fixed table of percentages, from 50 to 300 with 100 as the resting step. I'd rather not keep nudging the font, because a table gives sensible, repeatable steps and a clear lower and upper bound. zoomBy clamps the index to the table and does nothing if it doesn't move. That way twenty presses of Ctrl+minus settle on the smallest step instead of shrinking the text to nothing.

layOut already rebuilds the document from page_ every time, so that is where the zoom gets applied. Before setHtml, I set the document's default font to the pane's font scaled by the factor. A helper, scaled, keeps the font's unit: pixel sizes are rounded and kept at 1 or more, and point sizes are multiplied. After setHtml, if the factor isn't 1, I walk every block and fragment. For any fragment whose char format carries FontPointSize or FontPixelSize, I merge in the scaled size. I collect the changes first and apply them afterwards with a QTextCursor, because merging formats while iterating would split fragments under the iterator. Fragments without an explicit size are skipped, since they follow the default font. Rebuilding from the page source each time also means the scaling never compounds.

Zooming has to re-lay out the current page. relayOut does nothing when laidOut_ is false, because a pane outside its window lays out when it comes into view and will pick up zoom_ then. Otherwise it records the scroll position as a fraction of the maximum and re-runs layOut. It then asks the document layout for documentSize so the scroll range is current, and restores the position at the same fraction. Because the document now holds an explicit default font, a later change to the widget's font would no longer reach the page by itself. So changeEvent handles FontChange by re-laying out.

Ctrl+wheel needs its own wheelEvent, or the base class would still do its own font zoom. Wheels that don't hold Ctrl go on to KeepsWheel unchanged. With Ctrl, I add up angleDelta().y() and turn each whole 120 into one step, keeping the remainder, so fine-grained wheels and touchpads don't zoom on every tiny event. Integer division truncates toward zero, which handles negative deltas symmetrically.

The test should copy the real setup: the window font set to 12 pixels, and a page with a 15pt class repeated over many lines. Reading the font size no longer says anything, so the test should measure the document height instead. One Ctrl+wheel notch should make the page noticeably taller. Ctrl+Shift+plus and Ctrl+= should make it taller again. Navigating should keep the height. One Ctrl+minus should shrink it, and many more presses should leave it well below the start but still above zero. The window should still receive no wheel turns.